Saving a BMP or JPEG goes through a temporary file and a rename, but the guarantees are loose. Nothing asks for the data to be on disk before the rename. The replaced file's permissions are not carried over. Errors come back in mixed forms: BMP write failures throw, while other failures return 0 with a string. Callers also cannot do their own last-moment step before the old file is replaced. Every file write should work one consistent way and report failure uniformly.

Today CAtomicFile::Open and Commit return bool and fill a std::string reason, and ErrnoText turns errno into text. SaveBmp returns 0 with a reason when it can't open the file. When DibToBmpFile hits an fwrite failure it throws CFileException, and so does a failed Commit. WriteJpegFile returns 1 or 0 with *why. So one save has three ways to report failure. I want Open and Commit to return a CStatus instead, with DibToBmpFile, SaveBmp and WriteJpegFile returning it straight through. With that done, CFileException and ErrnoText can go. The header comment's claim that the temporary name is "short" and "hidden" is a naming rule I still need to apply in the implementation. In the JPEG catch block I have to copy errno before jpeg_destroy_compress runs, or that call may overwrite it.

Commit should flush to disk before renaming. It should give the new file the mode of the file it replaces, or the usual mode for a new file. It should also take an optional beforeRename hook. This lets a caller, such as one that backs up or checks the old file, act at the last moment without us writing a second atomic path. If the hook fails, or any other step fails, the temporary file is removed and the target is left untouched. Devices and pipes are still written in place. A WriteWholeFile helper gives plain text writes the same route. Every call site that checked for 1/0 or caught CFileException needs a look. Tests should cover: a failing hook leaves the original file and no temporary behind, the replaced file's mode is preserved, and the errno text surfaces in the reason.